When a BAM file's header is broken, opening it with BamFile gives an error that does not name the file. If htslib cannot read the header at all, the message is only "null BAM header". If htslib refuses the header text, such as an @SQ line with no length, nothing fails at open time. The failure comes later, when a writer hands the text back, and it still names no file. Opening should fail at once with a message that names the file, so users can find the bad input.

Today the BamFilePrivate constructor passes the result of sam_hdr_read straight to RawHeaderToBamHeader. A null header makes that throw "null BAM header", with no filename. htslib keeps a BAM header's text without parsing it, so bad text such as an @SQ line missing LN passes through silently. It only blows up later inside a writer. Calling sam_hdr_count_lines for "SQ" makes htslib parse the text now, and a negative return tells me it refused it. I guard that call with a null check, so a header htslib could not read still reaches RawHeaderToBamHeader and keeps its own message.

I wrap RawHeaderToBamHeader in a try/catch that rethrows std::runtime_error with the original text plus "\n  file: " and the quoted path. I choose this over rewording the message, so the existing text stays intact. BamReader gets the same parse check, adding its InputDescription. The test should build raw BGZF streams: one with a blank line (null header) and one with an @SQ line lacking its length. It then pins the exact message and the file line for both, plus the refused-text case through BamReader.